The row kernels (multiply, channel multiply, mask multiply, plus blend, composite and clip) walk each row in whole-vector groups counted from the row's first pixel. Because rows can start anywhere, those vector loads and stores often cross cache-line boundaries, which is costly for these streaming kernels. Keep the output byte-for-byte the same, but reduce unaligned whole-vector accesses to the destination row wherever a pixel boundary allows it.

Right now `WalkRow<kPixelsPerGroup>` takes only the width. It runs `group` from offset zero up to `width - width % n`, then `pixel` for the remainder. It never looks at the row address, so a `dst` with odd padding gets every vector access misaligned. I will have the walker take the vector size, the pixel size and the row pointer. It works out how many leading pixels must go through `pixel` before the row reaches a multiple of kVectorBytes. Then it runs the groups and finishes with the scalar tail. If the distance to the boundary is not a multiple of the pixel size, no pixel boundary can ever line up, and the row is walked from its start as before. The head is capped at width, and groupEnd becomes `width - (width - head) % kPixelsPerGroup`, which stays within int32. I align on `dst` only, because it is the one operand that is both loaded and stored. `src` and `mask` may have other offsets, so their loads can still straddle lines. Every call site in this file and in the blend, composite and clip files has to pass `I::kBytes`, the pixel size and `dst`. Clip uses 16-byte pixels.

Results must stay bitwise identical whichever of `group` or `pixel` handles a pixel. The tests should pin down fixed padding values together with fixed widths. That covers a head longer than the width, a zero head, a head with no full groups after it, and misalignments that are not multiples of the pixel size. Each case should compare against the oracle.